The splash-window tests include a case for the tray menu's "Info" action, where the splash acts as an about window. That case is fragile. It opens a modal window and drives it from a zero-delay timer, waiting and clicking inside that callback. A failed check there only leaves the callback, so the case can hang or fail in confusing ways. I want the splash tests to cover only the startup flow, reliably, with the logo-writing helper kept as simple as that flow needs.

Right now `aboutStaysUntilClicked` writes a logo, gets the window through `formSplash::Instance`, and schedules a `QTimer::singleShot(0, ...)` lambda before calling `formSplash::ShowAbout()`, which probably blocks in a modal loop. Inside the lambda it waits for `Timer1` to stop, checks the window is visible and modal, and clicks `Image1`. A `qScopeGuard` calls `done(0)` so the modal loop does not hang. After that it checks `clicked`, waits for the window to be destroyed, and expects `loads_` to stay 0. The problem is that `QVERIFY`/`QTRY_VERIFY` failures inside the lambda only return from the lambda. The guard then forces the window closed, and the test reports a misleading `clicked` failure instead of the real one. It also relies on timing inside a nested event loop.

I am removing that case instead of reworking it around `exec()`. Any rework would keep the same nested-loop structure. The startup path it sits next to is already covered well by the data-driven test, which checks that the loader runs exactly once, the window closes and is destroyed, and `formSplash::Existing()` goes back to null. Whether the about behaviour still needs coverage elsewhere, or still exists in the form the test assumed, needs a separate look.

Once the case is gone, `WriteLogo` has only one caller, which always passes 300 by 200. So I am fixing that size inside the helper and dropping the parameter. The `QScopeGuard` and `QTimer` includes were only there for the removed case and can go too. The remaining test should still pin down a single load, visibility at start, and destruction, both with and without a logo and with or without an early click.